The fuzz and handshake test sources are formatted inconsistently. Some files use two-space indentation, some put loop and if bodies on the same line as their condition, and pointer spacing varies. Bring them in line with the project's formatting style so future diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, and this update-reply fuzz test is one file in it. The test loads a seed corpus, asserts at least six seeds, and checks each one with updateReplyFuzzOnce. It then runs mutateJson-based mutations from a fixed mt19937 seed and stops after more than five failures. Two statements sit on one line with their condition: the seed-checking for loop and the `if (++failures > 5) break;`. The other files in the pass still use two-space indentation, same-line bodies, or `uint8_t *data` spacing. Those should come out as four-space indentation, bodies on their own line, `uint8_t* data`, and a single space before `// namespace`, which is probably what the project's formatter config produces.

I only re-wrap the bodies here. I don't add braces or change any logic, because braces would be a semantic-looking edit mixed into a formatting pass. Nothing behaves differently: the thresholds, seeds, run counts and failure messages stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the pass is purely cosmetic.